The automated tests wait for asynchronous events (printer queries, crops, queued jobs, watched folders, child processes) with timeouts picked one by one: 3, 5, 10, 20 or 30 seconds. A slow or loaded build machine can miss the shorter ones and fail a test even though nothing is wrong, and nobody can tell which numbers are deliberate. These waits are only meant to catch a real hang, so the whole suite should use one shared hang limit that can be tuned in a single place. Waits that actually check timing must keep their current values.

In this test file each wait for something asynchronous carries its own literal limit. The helper that waits for printers to be re-queried calls spy.wait(5000) twice on the printersQueried spy. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks use 3000 for the job count reaching before + 1 or before + 2, for the moved job's Id changing, for a file turning up in DiscardedFiles and for the cropper accepting a source again. The check on WaitingCount reaching 4 uses 5000. None of these numbers is being tested. Each is just a guess at "long enough", and they differ for no stated reason.

The trouble is that those waits carry two meanings. Wherever a plain wait is used to say "this must happen eventually", the value only decides how long a hang takes to be reported. A low value turns a slow machine into a failure. A scattered value means raising it for one slow environment means editing dozens of sites across several test files. The other test files have the same pattern with 10000, 20000 and 30000, and helpers like waitIdle and waitRoadQuiet take a timeout argument from each caller.

I want a single limit, ZOV_TEST_HANG_MS, used by every "eventually" wait. The other route the code suggests is to keep per-site numbers and just raise them. That still leaves the numbers scattered and still invites the next person to pick one at random. A single named limit also documents intent: anything using it is a hang guard, not a timing claim. Where the definition lives is probably a shared test header or a build-level define. I still need to check that it exists and that every test target sees it before this compiles. It has to be a plain int expression, because QSignalSpy::wait, the QTRY macros and QProcess::waitForStarted/waitForFinished all take int milliseconds.

Some waits here have to stay exactly as they are because they are part of what is checked. The QTest::qWait(500) between two crops, the assertion that clock.elapsed() >= 900 and the timer->IsActive() checks all test the multi-cut timeout. The 5 ms watchdog in another file is a sampling interval. None of these becomes the hang limit. There is also a side effect to accept. The printer-query helper waits for two signals, so in the worst case it now blocks for twice the limit before failing. In stopChild, a child that ignores terminate will wait the full limit before being killed. That only slows a run that is already broken.

Alongside this file, the helpers lose their timeout parameter. waitIdle loops on ZOV_TEST_HANG_MS itself, and waitRoadQuiet is called without one, so I need to look at its definition and every caller. The child-process start and stop calls, the folder-watch checks in the fixtures and the cropper tests' 20000 waits all switch to the same limit. I will search the tests for remaining numeric timeouts on QTRY macros, spy.wait and waitFor* calls to catch stragglers, and check each hit against the timing-versus-hang distinction.

No new test is needed. The behaviour under test is unchanged, and the suite itself is the check. Every test should still pass as before. The timing assertions should still hold, since their values are untouched. Setting the limit very low should turn the hang-guard waits into the failures, which confirms they all read one value.